The CLI's DMS output and the C interface's deg2dms each split an angle into degrees, minutes and seconds with their own copy of the rounding, carry and sign logic and their own limit on second decimals. They should share one definition so both give identical results and cannot drift apart.

Today appendDms in the CLI and nuvex_deg2dms in the C interface both take the magnitude of the angle. When decimals is below 1 they round it to whole seconds first, because DEG2DMS only carries from one decimal on. They then call DEG2DMS and decide the sign by checking whether the result shows as zero. The CLI checks its formatted seconds text. The C side formats with snprintf in showsAsZero. The C side also keeps its own kMostDecimals of 10, and this header keeps kMostDmsDecimals of 10. I'll move the split into a library function, splitAngle, in nuvex/angles.h, along with the decimals limit, kMostSecondDecimals. kMostDmsDecimals then aliases that limit rather than being dropped, so existing CLI users keep their name. The header must include nuvex/angles.h.

The behaviour worth pinning in tests is the same from both entry points. An angle like -0.0000001 at few decimals must come out positive zero. 59.99999" at 0 decimals must carry into the next minute instead of showing 60. The limits must hold: 10 decimals accepted, 11 rejected by the C interface. The CLI and C outputs must agree part by part.